Dialogs and subclassed dialog controls each keep their own way of tying a window handle to its C++ object, each under its own window property, and each carries its own list of message handlers. A dialog can override paint, timer, mouse, help, power, DPI and many other handlers. A subclassed control offers only a handful, so a control that wants, say, WM_PAINT has to decode it by hand. Both kinds of window should find their object and route messages the same way, with the same handlers. A foreign window that happens to carry a property of the same name must still be ignored.

Today CDialog::DialogProc stores the object under the "Quillet.CDialog" property on WM_INITDIALOG, reads it back with GetPropW for every later message, and removes it on WM_NCDESTROY. Dispatch then runs a long switch. It decodes the mouse point with GET_X_LPARAM and GET_Y_LPARAM and the key flags from wParam, and calls OnPaint, OnEraseBkgnd, OnTimer, OnSysCommand, the button and mouse handlers, OnHelp, the session, activation, focus, power, setting, display and DPI handlers, and OnGetObject. Anything it does not recognise goes to OnMessage. HandleUnexpectedError walks up the parent and owner chain, looks for that same property, and asks each dialog it finds whether it can recover before calling ExitProcess(3). CSubclassWnd has its own OnMessage and its own small set of OnMouseMove, OnLButtonUp, OnTimer and OnSetCursor, plus its own property name.

The handler sets have drifted apart because each class decodes messages for itself. The lookup is duplicated too, and that matters for error reporting: a chain walk that only recognises the dialog property cannot see a subclassed control. I want one base that both derive from. It will hold the binding (Bind, Unbind, FromHandle under a single property), the message decoding, and a Route entry that returns true with a result when a handler took the message. CSubclassWnd drops its private handlers and OnMessage and derives from that base. CDialog keeps only what is truly dialog-specific. The unexpected-error walk moves out of this file, probably into the shared base, because it has to recognise any bound window and not just dialogs.

A per-message virtual layer inside each class would be simpler, but that is exactly what let the two lists drift. Keeping the property and switching the subclass to it would also do less than this. With one base, a new handler appears for both kinds of window at once.

What stays in CDialog's switch is what cannot be expressed as "handled plus LRESULT". That covers WM_INITDIALOG and its focus return, WM_COMMAND through OnCmdMsg, WM_NOTIFY, and WM_QUERYDRAGICON, whose icon is the return value itself. It also covers WM_WINDOWPOSCHANGING, which uses the m_running check for dialogs that ended while starting. Everything else falls into default, goes through Route, and Handled turns the pair into the dialog's return. One detail needs care. WM_ERASEBKGND used to report 1 and WM_HELP TRUE when handled, so the shared decoding has to put those values into the result itself. Once the decoding leaves this file, windowsx.h is no longer needed here.

FromHandle returns the base type, so I use dynamic_cast to CDialog. If a handle is bound to some other routed object, it then yields null and takes the same early FALSE path as messages that arrive before WM_INITDIALOG. On WM_NCDESTROY I unbind before dispatching; self stays valid for that last call. The binding must not trust the raw property value. The existing test creates a foreign STATIC window, sets the shared property on it to a bogus value, and sends WM_CTLCOLORSTATIC naming that window. I am changing that test to use the new property name. It has to keep passing, which means FromHandle must confirm that the object is really one it registered.

Tests should pin down several things. A dialog override of OnPaint, OnTimer or a mouse handler still fires, and unhandled messages still reach default processing. WM_ERASEBKGND and WM_HELP still report the same results. A subclassed control can now handle messages it could not before. The foreign-property case does not crash. After WM_NCDESTROY the handle no longer resolves to an object.